The configured "Actualization" stage is stored as a signed 8-bit value, and values above 127 should keep only their low byte. Today that wrap depends on compiler-specific behaviour. It should give the same two's-complement result on every compiler and standard version.

BuildModulesFromConfiguration reads "Actualization" as an integer and masks it with 0xFF. It then casts to std::uint8_t and then to std::int8_t. For values 0x80 and above, that final unsigned-to-signed conversion is implementation-defined before C++20. The comment's promise that larger numbers keep their low byte therefore depends on the toolchain. Another cast would not remove that dependency. Instead I take the masked low byte as a plain int. I subtract 0x100 when it is at least 0x80, which puts the result in -128..127 with ordinary arithmetic, and that value fits any signed 8-bit ActSuccess without relying on a narrowing rule.

Edge cases: 127 stays 127, 128 becomes -128, 255 becomes -1, 256 wraps to 0. A negative INI value such as -1 masks to 0xFF and comes back as -1. I should check ActSuccess's declared type so the int assignment does not trigger narrowing warnings. A test should cover 0, 127, 128, 255, 256, -1 and -128, plus the default when the key is missing.